The tip of the day never shows the tip for the backup command. At startup the dialog jumps from the tip before it straight to the one after, and the saved "Next Tip" position moves past it, as if this version had no backup command. Backup is now meant to be available, so its tip should take its normal place in the rotation. Users should see every tip for a command they can actually use.

With "Next Tip=8" in the ini and one click of "next", the startup dialog now shows tips 8 and 10, and both `settings.nextTip` and the stored value become 11. Tip 9 is the "DoBackup" one. It is skipped because the main window's check for whether a command exists probably finds no backup command, so `ui::tipOrder` leaves it out. The fix belongs wherever that check gets its answer: the backup command has to be registered and available in the window. I don't want to special-case the tip list or drop the filter. The filter is still right for commands a build really lacks, so the generic skipping has to keep working.

The startup test should then show 8 and 9, with the next tip and the ini value at 10. On the second start, three clicks have to walk through 10, 11 and 12 and wrap round to 0. That keeps the wrap past the last tip covered now that the sequence starts one tip earlier. The menu review through `ShowTips` should still go on to 1 after that. The startup checks no longer exercise skipping, so the existing `tipOrder` loop carries it. It passes an explicit predicate that rejects "DoBackup" for start positions -3, 9 and 40, so one tip fewer comes back. The `ASSERT_EQ` that pins tip 9 to "DoBackup" stays, but its comment about the command not being built has to go, because that is no longer true.